When a trainee's registration is saved, or its stored totals are refreshed, the paid, remaining and total course amounts are summed and written back with no protection against another PC storing a payment for the same trainee in between. The later write can then silently undo a payment someone else just recorded, and the stored balance goes wrong. Summing and storing the totals must be one step that concurrent payments for that trainee wait on, so no payment is ever lost from the stored balance.

Right now `save` and `storeTotals` in KayitKurallari each call `KursiyerBakiyesi::compute` on the trainee's id and today's date, copy the result into the trainee row with `toStored`, and call `post`. Nothing ties the read to the write. If another station stores a payment after the sums are read but before the trainee row is posted, the row gets stale totals and overwrites whatever that payment wrote. The two functions also repeat the same compute-and-post code almost line for line.

I want one helper, `postWithTotals`, that both paths end in. It opens a `Transaction` on the module's database, reports `lastError` if the transaction is not active, and uses `computeLocked` in place of `compute`. That takes the trainee row lock (`SELECT ... FOR UPDATE` through `OdemeKayitlari::kursiyeriKilitle`) before summing, so any payment write that locks the same row waits until we commit. Only after `post` succeeds does it commit. If the commit fails, its error goes to the caller. I could have locked inside `compute` itself, but that would change every caller that reads balances without a surrounding transaction. A separate locked variant that callers use inside their own transaction keeps plain reads unchanged. `storeTotals` still checks `currentRow()` and switches to edit mode first, then hands off to the helper. A trainee row not stored yet has no id, and `computeLocked` skips the lock in that case.

For tests, I want a payment stored concurrently from another connection while a trainee save is in progress. After both finish, the stored totals must include that payment. A failed `post` must also leave nothing committed.